The live screen viewer gets only a picture and text, so the page cannot tell what is touchable or where. A finger held on a control of the lock screen is also cancelled on every redraw, so it can never show the control lit or complete the press. The viewer should know the touchable places, and touches should survive redraws while their view stays.

Right now redraw() cancels any touch when there is no page, then releases the session screen and calls drawSessionScreen again. That second step asks the plug-in for the rows' views again, so a finger on a lock-screen view always loses its target. Instead, when a touch holds a live target and no page covers the sections, I only repaint the existing tree with ui::renderViewToImage. Otherwise I redraw fully. Afterwards I cancel the touch if the screen identity changed, or if its target is neither the root nor a descendant of it, because rebuilt views may be handed to other rows. ActiveTouch also needs a hadTarget flag. An empty weak_ptr cannot tell a row selection apart from a view that has since gone, and those two cases must not be handled the same way.

metaJson should gain a targets array. It lists each placed row as its section name joined to the row's uniqueID by a colon, plus whatever screenTargets finds in the root, each with its frame. The meta can change while the PNG bytes stay equal, so I keep lastMeta_ and probably republish when either one differs. I also update the header comment. Tests should pin down four things: a held lock-screen switch stays touched and is drawn lit, a touch whose view leaves the tree is cancelled, row target names are correct, and a frame is published when only the meta changes.